The skin generator can only write the skin files into an output folder and, optionally, a preview of the dressed game window. It has no way to produce the program's own application icon. An installed copy of the game needs that icon in the layout a freedesktop icon theme expects. That means one PNG per size under <size>x<size>/apps and an SVG under scalable/apps, so desktop menus and launchers can show it. The generator should accept a mode, invoked as `--icons THEME_DIR NAME`, that writes the icon under the given name into those folders. The usage text should mention this mode.

Today run() treats the first argument as the output folder and refuses anything that starts with a dash, printing a single usage line. It creates that folder with QDir::mkpath(".") and throws std::runtime_error if that fails, then paints every skin file. Installing the game as a desktop application needs icons laid out as a theme. The painting belongs to Skin::paintAppIcon and Skin::writeScalableAppIcon, with the list of sizes in Skin::AppIconSizes, all coming from skinicons.h, which this tool now includes. What the tool must add is the folder layout and the command line.

I am adding the icon mode as an exact match on four arguments with arguments[1] equal to "--icons". I check it before the existing dash test, because otherwise that test would reject it as a usage error. A partial "--icons" invocation still falls into the usage message, which now lists both forms and prints the program name twice. The make-folder-or-throw logic is needed once for the skin output and again for every size folder plus scalable/apps. So I am pulling it into a small helper that returns the QDir, and the skin path uses it too, keeping its error text. Each PNG goes through the existing save(), so write failures are handled the same way as for skin images. The SVG goes through the icon module's own writer. The NAME argument becomes the file's base name in every folder, so the build or install step can pick the application id.

Elsewhere the install rules probably need to call the tool with a theme folder such as share/icons/hicolor, and the desktop entry needs to reference NAME; both still need a look. A test should run the tool with --icons on a temporary folder. It should check that a PNG of exactly size×size exists under each <size>x<size>/apps for every entry in AppIconSizes, and that scalable/apps/NAME.svg exists. It should also check that the skin mode still writes its files.